The check that a window unable to draw the editor shows the right notice lives only inside the editor window tests. That check expects the backdrop colour at the corners, light message text across the middle, and nothing near-black anywhere. Other tests that need the same check, such as those for other windows or hosts that fall back to the notice, cannot use it without copying it. I want one shared check that any Win32 graphics test can call, so the meaning of "shows the cannot-draw notice" stays the same everywhere it is tested.

Today the editor window test file holds a file-local ExpectCannotDrawNotice(HWND, const Colour&). It takes a test::ShownPixels capture of the window as painted and asserts on it. It checks that the four corners are within 2 of the backdrop on each channel. It checks that no pixel has all channels below 20. It checks that more than 50 pixels within 30 rows of the vertical middle are within 40 of the text colour (236, 236, 236). The test WithoutOpenGL2TheWindowSaysSoOnTheBackdropAndTakesNoInput calls it twice: once after the first redraw and once after ResizeEditor at scale 2. Because the helper sits in this .cpp, any other test that wants to check the same notice would have to copy the thresholds, and the copies could drift apart.

I plan to move the helper as it is into a shared test header, cannot_draw_notice_expectations_win32.h, next to editor_window_fixture_win32.h and shown_pixels_win32.h in tests/graphics/platform, inside the test namespace. Call sites become test::ExpectCannotDrawNotice. Once the helper leaves, this file no longer uses ShownPixels directly, so its include is replaced by the new header. It is simpler to move the whole function than to add a more general "pixels match" helper. The three properties together describe the notice, and what other tests need is that same description, not the building blocks.

The new header needs care. The helper uses ASSERT_TRUE, which returns from a void function, so the signature must stay void. It needs gtest, the ShownPixels header, Colour, windows.h for HWND and POINT, and <cstdlib> for std::abs. Whether the helper lives inline in the header or in a matching .cpp depends on how the test targets are built. That still needs a look: a non-inline definition in a header would break the build as soon as two test files include it. I also need to check that <cstdlib> or <cmath> stays included here if anything else in this file uses std::abs, and that no other file already defines a similar check that should be merged with this one.

A few edge cases carry over as they are. The corner indexes are Width()-1 and Height()-1, so a zero-sized capture would read out of range. The existing ASSERT on CaptureAsPainted only guards against a failed capture, not an empty one. The text band is measured from Height()/2, so it scales with the resized window. I leave all the thresholds unchanged, because the move should not change behaviour.

For testing, the existing OpenGL 2.0 test should pass the same way with the shared helper, before and after the resize. That shows the move kept the check intact. Any new user of the helper, such as another host window that falls back to the notice, gets the identical standard for free.